The two open-addressing tables in the core, the value index and the interned bindings, each carry their own probing, growing and clear-and-reuse logic, written twice and tested unevenly. Only the value index has a run-after-run test. I want one shared behaviour for these tables, and unit tests that pin it down from use to use. A cleared table must find exactly what the next use filed. Storage should be kept after a fair use and let go after a much smaller one. A failed insert must leave the table intact. Interned ids must restart from 0 after a clear.

Today `BindingsTable` keeps its own vector of slots. It grows by doubling from `kFirstSlots` (64) once it would be more than half full, and it probes linearly with a mask. On clear it either drops the slots, if they are more than `kFirstSlots` and more than `kSparse` (8) times what was used, or fills them with empty slots. `ValueIndex` has its own `position()` and `grow()` over another vector, with its own `used_` count and the same "never more than half full" rule. Both are open addressing with the same lifecycle, but the code and its thresholds are duplicated, and only the value index is exercised across clears, by `values_indexed_run_after_run`.

I am moving both onto one shared `SlotTable<Slot, 16>`. A slot type gives `empty()` and `hash()`, and `insert(hash, same, make)` either returns the matching slot or stores what `make` produces. That puts the hard parts in one place, so the test should hit that table directly rather than only through its two users. I also want a bindings test, because `BindingsTable::add` now pairs the shared insert with its own storage, which puts new bindings in the place of a cleared map where one is kept.

For the shared table I use a small `KeySlot` whose hash is the complement of `key % 5`. The keys are non-negative, so there are only five distinct hashes, all near the top of `size_t`. Whatever the mask, they land on the last slots, so probes run through long clusters and wrap around the end. A filled table is then a worst case for probing and for re-placing entries on growth.

The test runs a sequence of uses with a clear after each: 1000 entries, then 3000 growing from the kept slots, then 30, which fit the kept slots with room to spare, then a single entry. Each use fills its range twice, since the second pass must find every entry and make none. It must then find exactly its own keys, probing a range up to 5100, and keep capacity at least `tuning::kSlotsPerEntry` times its size. A use that fits must take the kept slots unchanged. After each clear the table must find nothing. It must keep the slots after the 1000, 3000 and 1-entry uses and release them after the 30-entry use. The single-entry use grows back to 16 slots and keeps them, because the first slots are kept even after one entry. Then a `make` that throws must leave 12 filed entries as they were, and filling on to 100 must still work.

For bindings, I intern maps with a float and a string in runs of 200, 3 and 500 entries, each once copied and once moved, clearing between runs. The ids must come out as 0, 1, 2 in order, and interning an equal map again must return the same id. `get` must return equal content, which matters most for the moved path, where kept maps are swapped in. Floats are compared by bit pattern, so I check that -0.0 and 0.0 get different ids and that 0.0 is found again.

Beyond the tests, I need to include the two headers, call both tests from `main`, and widen the file's opening comment. The `kSparse` and `kFirstSlots` constants go away from the bindings header. The sparse check on the kept deque of maps now goes through `storage_too_sparse`, which still needs a look to make sure it keeps the old behaviour.